Some names in the code are hard to read. `clsLanguage` carries an odd prefix. `dbRecord` says nothing about what a record holds. Its `log()` accessor is similarly opaque. Rename these types and the language header to plain, descriptive names, and update every user, so the code base reads consistently and newcomers can find things.

This file is a fuzz harness for the record list. It builds a static text table from a synthetic language file of 103 numbered entries and hands it to the file reader. It then walks the list with `forEach`. For each record it aborts if the record numbers are not strictly increasing or if `find(r.key())` does not return that same record. It still includes the old language header, names the table type `clsLanguage`, and types the callback parameter as `dbRecord`. Once the language header becomes LanguageTexts.h and the types are renamed, this harness will stop compiling.

The rename is purely mechanical. I switch the include, the return type of `texts()`, the static table and its constructor call, and the lambda parameter type. The logic stays as it is. The same edit also has to reach the FileReader header and source, the CLI's `runConvert` and `main`, the benchmark, the language and reader tests, and the link tests, which also move from `log()` to `values()`. The check here is simply that the harness builds and its invariants still hold.